The appointment editor and the to-do editor each repeat the same "fill the users list once, when users are enabled" guard, wrapped in their own FillUsers member. Each also carries an UnloadNow flag that is set but probably never read. Tidy both editors so the fill-once rule lives in one shared place and the dead state goes away, with no change in behaviour.

Right now frmDate::loadStored and frmDate::startNew both check MainMod::gUsersOn and m_users->count() == 0 before calling a member FillUsers. That member only forwards to FillUsers::fill(m_users, m_label7). frmThink repeats the same thing word for word. I want the guard once, in the FillUsers namespace, as fillOnce(selector, caption), so both editors call it directly and their forwarding members can go. Copying the guard into a third editor later would only spread it further. Behaviour stays the same: the list fills only when users are on and it is empty, so a later open keeps the entries it already has.

UnloadNow is reset at the start of each load and set to true when m_cycle.load(aa) fails, but loadStored already returns false in that case. The return value carries the signal, so I drop the flag from both classes and their headers. Before I do, I still need to grep for any reader of UnloadNow outside these files. The tests should check three things: the users combo fills on the first open with users on, it is not refilled on a second open, and it stays empty when gUsersOn is false.